When a client asks for the configuration lock through the XML request and its answer cannot be written (for example, its read side is shut), the lock stays granted to a console that never learns it holds it. The element-stream form already releases such a lock. The XML form should behave the same, so that other consoles can take the lock.

After granting a lock or force lock, the XML handler only checks `ConnectionGone` and calls `releaseUnansweredLocked` if it is true. The host writes the XML answer only after the handler returns. A client that has shut its read side is still connected at that check, so the grant survives even though the write that follows fails. Only the host knows the write failed, so I am adding a static `AnswerLost(CWySocket)` to this class. The host calls it through a new exported entry, which means a new entry-version number and a handler-table pointer that may be null.

The handler records a thread-local pending grant: the descriptor, plus the frame count the thread had written when the lock was granted. `AnswerLost` releases the lock only when the descriptor matches and at most one frame has been written since. That keeps a stale call from freeing a later grant. I am also adding a `connection` counter to `SessionHolder`, because descriptor numbers get reused. The test uses a deaf client in both forms over repeated rounds. After each round, another connection must get the lock with status 1.